In Designer, the colour properties of our controls (a NoteBook's BackColor, ForeColor and PageColor, for example) appear in the property editor only as raw numbers. Nobody can tell from that number which system colour or RGB value it is, and setting one means typing an encoded value by hand. Controls with colour properties should offer an "Edit Colors…" entry in their task menu. It should open a page that lists those properties and lets the user pick a system colour or a custom colour from a colour chooser. Each property should keep its own choice, and nothing should be written back until OK.

Today the Designer task menu on our widgets only carries the control-specific editors. The NoteBook has "Edit Tabs…", and the Calendar has its preferred "Edit Pictures…" action, whose test currently asserts exactly one task action. Colour properties hold an OleColor. As far as Designer is concerned that is just a number, so the property editor shows the number. It has no idea whether the value is a system colour such as Highlight or an RGB triple, and there is nothing to help the user pick one. What is missing is a property page dedicated to colours, reachable from the task menu, in the same PropertyWindow framework the picture page already uses.

My plan is a colour page hosted in a PropertyWindow, opened by an "Edit Colors…" action. I am adding that action after the existing ones, so on the NoteBook the menu reads "Edit Tabs…" then "Edit Colors…". The page has a property combo, cboProperty, that lists every OleColor-typed property of the widget in declaration order. For the NoteBook that is BackColor, ForeColor and PageColor. A system-colour combo, cboSystemColor, reflects and sets the selected property's value. A cmdChoose button opens a QColorDialog for arbitrary RGB colours. I would rather do this than write a custom Designer property editor for OleColor, because the PropertyWindow and PropertyPage machinery already exists, has an OK/apply path, and the picture page shows how to drive it from a task menu.

The subtle part is state. Switching the property combo must not lose an edit made to the previous property. So the page keeps a pending value per property, and it reloads the system combo from that pending value when the user switches back. Only OK commits every pending value to the widget. Properties the user never touches must stay as they were; the NoteBook's PageColor should remain SystemColor::InfoBackground. When a custom RGB colour is chosen, the system combo needs a state that means "not a system colour". I plan to put a leading non-system entry at index 0, so a system colour with index n sits at combo index n + 1. Highlight is 0x0D, so it should show at 0x0D + 1.

Once the colour action exists, other controls that have colour properties will also gain it. That probably includes the Calendar, so its test must stop asserting a single task action. It should keep checking only that the preferred edit action is still "Edit Pictures…". I also need the OleColor header and the QColorDialog and QComboBox headers in the test.

The new test should pin down several things. The NoteBook's menu entries must come out in that exact order. The property combo must offer exactly BackColor, ForeColor and PageColor. Setting BackColor to Highlight must survive a detour to ForeColor, which gets RGB(10, 20, 30) through the scripted colour dialog. Coming back to BackColor must show index 0x0D + 1. After OK, BackColor must equal SystemColor::Highlight, ForeColor must equal rgbColor(10, 20, 30), and PageColor must be untouched.